The PipeWire backend tests cover recording from a named sink's monitor and from another program's own node. They do not cover the default-output monitor input, which records whatever the desktop's default output is playing. That input is probably the one most users pick, so it needs a test showing it links to the default sink and captures that sink's sound. Each test file also reads the session's sample rate from the environment on its own. That should happen in one shared place, so the PipeWire and JACK suites cannot drift apart in how they get it.

The test file has its own `SessionRate()` helper: `std::atof(std::getenv("WAVORY_PIPEWIRE_RATE"))`. The tests build their tone processors with it, the first one compares `Format().PA_SampleRate` against it, and they pass it to the capture and analysis helpers. If the variable were missing, `getenv` would hand a null pointer to `atof`, and nothing here guards against that. The JACK test file also calls `SessionRate()`. A single shared helper under that name would clash with the JACK one or confuse the two sessions. So I am moving the PipeWire lookup to a shared test helper with a name that says which session it belongs to, `PipeWireSessionRate()`. Here I delete the local function and rename every call. The helper itself still has to be written in the shared test support, and it should handle an unset variable more sensibly than `atof(nullptr)` does.

The real gap is in `TheInputTakesWhatAnotherProgramPlays`. The test starts one `pw-play` child aimed at `testsink2` and then loops over two inputs: `testsink2.monitor` and the player node `wavory-test-player`. The expected linked input comes from a ternary that returns the input itself for the player node and `"testsink2"` otherwise. A third case for the default monitor does not fit that. Its player has to play on the default sink, and the default in this session is probably `testsink`, since the first test captures the tone there. It should then link to `testsink`, not to the input's own name.

I could keep a single player and add yet another ternary. That would make the player target depend on the input, and it would hide the expectations in conditions. A table is clearer. Each case gives the input, the sink the player targets, and the node `LinkedInput()` should report. The `pw-play` `TChildProcess` moves inside the loop, so every case gets a player on its own sink. The existing wait for the `wavory-test-player` node moves with it. The rest of each iteration stays the same: a fresh backend, a recorder with ten seconds of room, `WithInput`, the wait for `LinkedInput()`, at least one second of new input frames, and a 997 Hz amplitude near 0.25.

There are a few edge cases. The player node keeps the same name in every iteration. If the previous child's node has not left the graph when the next `WaitUntil` runs, the wait can pass early against the stale node. The amplitude check would then probably still catch a silent input, but only after the three-second frame wait. I am relying on `TChildProcess` ending the player when it goes out of scope, and I should check that it also waits for the process to exit. Another test, `TheDefaultOutputIsFollowedWhenTheDesktopSwitchesIt`, switches the default to `testsink2`. If that switch outlives the test, the default-monitor case would link to the wrong sink. I need to check whether the fixture or the session setup restores `testsink` as the default between tests. `kDefaultMonitor` must also be the same value the backend recognises as "the default output's monitor".

The JACK side is getting a matching input test in parallel, for a whole client and for a single port routed to both inputs. After a server restart, the JACK backend now also updates `PA_SampleRate` to the server's current rate. The tone tool reads the rate from the stream format when its first block is due, instead of opening the stream twice. None of that changes this file, but it is why the rate lookup is worth sharing.

The new case must pin down two things. With the player on the default sink and the input set to the default monitor, `LinkedInput()` becomes `testsink` within three seconds. The recorded input then carries the 997 Hz tone at about 0.25. The two existing cases must keep passing unchanged with the per-case player.